When a binary file write fails, the player gets a generic "Error:ファイルを作れません" from the file layer itself. The caller may then report it again, and nobody learns why the write failed. The file layer should stay silent on failure and keep a readable reason, such as a missing folder with its path, so the caller can tell the player once and say why. A later successful write should clear that reason.

Right now `APIWriteFileBinary` posts its own message when it cannot create the file, and that message has no cause in it. Callers such as the save-slot code are likely to show their own failure message too, so the player can see two messages, and neither of them explains the problem. I want the file service to show nothing. Instead I'll record why the last write failed in a `writeFailure_` member and expose it through `WriteFailure()`. It returns "" after a success, so an old reason never sticks to a later good write. A member fits better than changing the bool return, because existing callers keep working unchanged.

The reason should be specific. For a missing parent folder it should be "フォルダがありません: " followed by the full path. The save-slot side wants similar texts for a folder standing where the file goes and for a file past the size limit, so I need to check how each error is classified there. The test should pin down three things: no message is posted, the exact reason text for the missing folder, and the reason is cleared after a successful write of save2.dat. That extra file also means the folder count goes to 4, and the count should still show no temporaries are left behind.